Signing in to GitHub fails silently. If the browser can't be opened, if the user declines on GitHub, if the code exchange fails, or if the account or organisation list can't be read, the app prints one line and otherwise does nothing. It may even look connected before anything has worked. Tokens the system keyring refuses are treated as saved. I want every sign-in failure explained to the user in plain words, including GitHub's own message where it gives one. The app should count as connected only once the tokens are stored and the account and organisations are read. A refused keyring must be visible, and the user must be able to abandon a sign-in.

Today `startOAuth` builds the authorisation URL and hands it to `QDesktopServices::openUrl` without looking at the result, so a machine with no browser handler gives no sign of trouble. `handleCallback` only checks state against the pending sign-ins and drops anything odd with a printed line. `fetchOrgs` returns nothing and swallows exceptions the same way. `adoptTokens` writes the tokens through the credential store and never learns whether the write took. The user and AppState can't tell any of these outcomes apart from success.

I'll make `startOAuth` return whether the browser was asked to open the page, so the caller can say so. I'll add a way to drop all pending sign-ins, so that a callback arriving after the user gave up is ignored by the existing state check rather than signing them in behind their back. `handleCallback` will move AppState's sign-in phase forward and put any failure into its sign-in problem. One static helper, `reportSignInProblem`, will take the step that failed (exchange, account or organisations) and the exception, and tidy the described message: first letter capitalised, trailing full stop added. That keeps the wording in one place. A callback without a code gets its own text: a plain "declined" line for access_denied, otherwise the error GitHub gave.

`fetchOrgs` and its OAuth fallback will return bool, so sign-in can wait on the result before declaring itself connected. Success clears the problem and failure sets it, which means a later successful refresh of the list also wipes a stale message. The installations endpoint needs care. A 403 is how GitHub refuses that list to a token that may not read it, and that still has to fall through to `/user/orgs`. Any other status of 400 or above should now be a real failure carrying GitHub's message, or a generic "status N" when there is none.

For storage, `adoptTokens` will return whether every write succeeded. The service will track an unsaved flag, exposed through `tokensUnsaved` and a `tokensUnsavedChanged` signal, since a refresh can also land in a refused store long after sign-in. The free `saveTokens` function should stop at the first refusal: a missing or locked keyring refuses every later write too, and each refusal costs its own time-out. I'll put each `co_await` in its own statement rather than inside a condition or beside `&&`, because g++ 12 mishandles that. The keyring failure gets a user-facing message telling them to unlock or install one and connect again.

I considered leaving `KeychainService::save` hard-wired and testing against a real locked store, but that isn't reproducible. Instead the service will hold a `CredentialWriter` std::function, defaulting to `KeychainService::save`, and tests can swap in a writer that refuses everything. That needs `<functional>` and a member initialised in the constructor, which I should check. An empty expiry still means "unknown", because there is no delete operation. So when a token without expiry replaces one that had an expiry, the empty value must be written over the old one.

Tests should pin down several things. A full browser round trip, run both with an expiring token and with a non-expiring one, where the second must leave the stored expiry empty after an earlier one existed and must restore with no expiry. A refusing writer must leave the app unconnected with the keyring problem set and `tokensUnsaved` true. A declined callback and an organisations failure should each give their own wording. A 403 on installations must still reach the fallback.